The keys listed under Help > Keys come from a fixed table kept apart from the keys the game's commands actually bind. When a command's shortcut or wording changes, that table can drift without any check noticing. The help table should be built from the game's own commands, so that it always matches what the menus bind and what the README lists.

Today KeyTable holds a fixed array of ten rows, each a pair of C strings: a portable-text key list and its translatable description. Help > Keys and the README-matching test both read that array. The rows for pause, speed, quit, the menu bar and full screen duplicate what the game's commands bind, so the two can disagree. I want the table to be derived instead: the few control keys that every screen takes stay fixed, and the rest come from the commands' key sequences and help text, with commands that share wording merged into one row, as "+, -" is. Because of that, Row::keys becomes a QString, and Html and HelpBoxes::OpenKeys take the command list.

In this test file, both tests have to build their rows from a real game. A PlayedGame gives me game.Commands().Rows(), which I pass through KeyTable::Rows. The README comparison has to convert keys with toStdString. The Qt-naming test can now compare Keys(row) with row.keys directly. The README test is what should catch any wording or merge mistake. It checks that the derived rows still match the README word for word, which includes the merged speed row and the order, controls first.